Stopping a pipeline run does not reliably stop the video it is rendering. The video renderer only listens to its own stop switch, so a run has to reach into the renderer and flip that switch as a separate step. That misses a render the run starts without going through it, and it ties the renderer to one owner's switch. A stop handed to the run should reach each video render directly. It should end that render quickly. A render given up because of a stop should be reported as stopped, not as a failed track.

Today VideoEngine::render checks isStopping() in three places: before it reads or writes anything, inside encodeFrames before each frame, and after the frames are done but before writer.finish(). The audio side, SoundFeed, holds a const VideoEngine& and calls m_engine.isStopping() after waiting for room in the FrameQueue. So every cancellation point reads the engine's own flag. Anyone who wants a render to stop has to call the engine's stop(). The run did that by hand, and only when it had a videoEngine pointer.

I want the caller to pass in the token that should govern a render. The run already carries one StopToken and passes it to the downloads and masters. The video stage should pass that same token, so one stop covers everything. I'll add an overload of render that takes a const StopToken&. The old signature stays and forwards m_stop, so callers that use the engine's own stop() keep working unchanged. The cheaper option would be to keep SoundFeed pointing at the engine and have the run copy its stop into the engine's flag. That is the coupling I am removing, and it would also make the engine's flag sticky across renders. Passing the token through is cleaner.

SoundFeed runs on its own thread. It should hold a StopToken by value, not a reference to the engine, so its lifetime does not depend on what the caller passed. StopToken appears to be a copyable shared handle, since the run copies m_stop into a local gate, so a copy should see the same stop. I need to confirm that copying shares state and does not snapshot it. The feed's check becomes m_stop.isStopped() in the same spot, and it still sets m_stopped. encodeFrames takes the token as an extra parameter and checks it before each frame, as it does now. render checks it before starting and again before finish. A stop that lands after the last frame still throws cancelled, so no file gets renamed over `to`. The temporary file is dropped as before.

On the caller side, VideoStage::renderFast passes m_stop. It should treat a Failure of kind cancelled as Result::stopped when stopping() is true, instead of logging log19 as an error. If cancelled shows up without a stop, it is still logged as a failure, which is the honest outcome. stopping() now reads only m_stop, because the separate isStopping hook is going away. The run's stop() and isStopping() go too, since the token comes from the owner. The fast path no longer resets m_video in beginRenderer. With no per-engine flag to clear, the reset is probably no longer needed, but I'll check whether it reset anything else.

Edge cases to keep in mind. The checks on fps and bars still come before the stop check, so bad settings are reported even when a stop is already set. A stop that arrives while waitOpened is blocked depends on the feed seeing it after waitForRoom. The feed's check comes after that wait, so the wait itself must still wake or return promptly. I'll confirm that the queue is stopped when the feed bails out.

Tests should cover four things. First, render with a token already stopped throws cancelled and writes nothing at `to`. Second, stopping the token partway through encoding ends the render with cancelled and leaves any earlier file at `to` untouched. Third, the engine's own stop() still cancels the original overload. Fourth, renderFast under a stopped token returns stopped and logs no error line.